When a database opens, or the settings or test screen relabel their hidden labels, every name and description change on controls nobody can see still goes straight to the accessibility tools. A screen reader then works through seconds of this before it speaks. Hidden controls should not flood the tools with name or description changes. Instead, a control that was renamed or redescribed while hidden should tell the change once, when it is shown. One exception is wanted: a control the reader last heard holding the focus should keep telling description changes as they happen.

Today keptUntilShown holds back most events from a hidden widget, but its comment and switch make exceptions: a control's name, its description, its showing and hiding, its creation and destruction, and a window's activation. For states it records what the tools last heard and what changed on the widget itself, under kStatesHeard and kStatesChanged. It records chosen list entries under kEntriesChosen. tellUnsaid then replays those when the control is shown. Name and description changes have no such path. They always go through, so relabelling a hidden panel's labels reaches the reader immediately, however many times it happens.

I want name and description to follow the same rule as states: kept while hidden, told once on showing. I'll add two boolean markers on the control, kRenamed and kRedescribed, beside the existing ones. I won't store the old text to compare against. The tools read the name and description afresh when told, so a single NameChanged or DescriptionChanged is enough. If the text went from "50%" to "10%" and back to "50%", telling the name once more is harmless. Tracking what a bridge last read would cost more than it saves.

Two cases must still get through or are not worth marking. A reader speaks a new description for the control it last heard had the focus, even when that control is hidden. So if g_told.control is the widget, the DescriptionChanged event passes as before. Otherwise it falls through into the NameChanged handling. I mark only when event->child() is negative, because an entry's name is read again with its list. I also mark only when the widget's window already has a window handle. The tools first meet a control through its window, so a control in a window never made has nothing for them to correct, and leaving it unmarked avoids a spurious event on first show. In every case the event itself is kept from the tools.

In tellUnsaid, the early return must now also consider the two flags. Clearing must reset all five properties, so a second showing tells nothing. Name goes first as a plain NameChanged passed through pass(). For the description I'll use sendDescriptionWords, which probably already covers how descriptions are told elsewhere, and fall back to a DescriptionChanged event when it returns false. States and chosen entries then follow as now, after the control is visible, so the tools read current values.

The comment above the property keys needs to name the new kinds of kept news and the labels that caused this. The keptUntilShown comment must drop name and description from its exceptions, and tellUnsaid's comment should list them. The summary of guarantees in the accessibility overview elsewhere should say name, description and states are told on showing where they changed.

The test should pin down that the news is told once however many changes came. A label in a hidden panel renamed twice should give just "shown" and one "name" when the panel appears, read as "50%". A hidden check box described twice should give "shown" and one "description". The existing cases, such as a slider moved in a hidden panel giving only "shown", must still hold. They confirm that the value is read afresh rather than replayed.